The start-banner test still checks a second form of the logging-started line, one with "UTC+00:00, local:" and the offset. That form is no longer wanted. The test should pin only the single UTC-offset banner, using a full-width session id.

Today, for each offset case (including kUnknownOffsetMinutes shown as "+59:59"), the loop calls StartBannerText twice. With the flag false and session 0x1f it expects "(UTC" plus the offset, then ", session: 0x1f)". With the flag true and 0xdeadbeef it expects "(UTC+00:00, local:" plus the offset. Since the local-time variant is going away, that second expectation probably no longer describes real behaviour. Keeping it would either fail or lock in a form we don't intend to support.

I'll collapse the loop body to one expectation with the flag false. I'll keep the UTC-offset format and move to 0xdeadbeef, so the test still covers an eight-hex-digit session id without padding or truncation. I lose the small-id case. That seems acceptable, since the larger value is the one that exercises formatting limits. The bool parameter still exists for now. Whether callers elsewhere still pass true needs a look.